The streaming XML pull reader signals "ran out of bytes, read more" by throwing an internal exception out of its low-level scanning helpers, so a token split across source pieces is scanned, abandoned partway and rescanned. I want a reader that makes sure the whole token is held before scanning it. Results, including the "XML token too large" error, must stay exactly as they are.

Today AtEnd and both Find overloads throw TNeedMore whenever they reach past the bytes held and the document is not yet complete. TakeToken turns that into tNeedMore, and Next calls ReadOnFrom(start) and tries the same token again. Every scanning step, SkipDoctype's bracket-and-quote loop included, therefore has to be safe to abandon midway, and each extra read means scanning the token again from the start. I would rather decide up front how much a token needs. HoldWholeToken keeps calling ReadOnFrom(FPos) while the document is incomplete and TokenEnd(FPos) gives npos. After that, AtEnd and Find become plain lookups: the end of the held bytes is the end of the document. TakeToken and TTake go away, and Next just calls Step, taking start only after the hold, because the hold may drop earlier bytes.

TokenEnd has to know every token kind. A text token runs to the next '<', so trailing text keeps reading until the last piece arrives. A tag needs nine bytes before its kind is known ("<![CDATA[" is the longest). Processing instructions, comments and CDATA end after their closers, and a start or end tag ends at the first '>' outside a quoted value. DOCTYPE uses the bracket-and-quote counting, moved into DoctypeEnd so SkipDoctype shares it. ReadOnFrom still raises "too large", and the FPos - start > kMaxTokenBytes check in Next stays. Tests should feed documents in pieces split at every byte offset: CDATA, comments, quoted '>' in attributes, and a DOCTYPE with an internal subset. They should also cover text at the document's end and an oversized token.